The checked parser for program lines copies the whole line-by-line loop of the plain parser: blank and comment skipping, line counting, and error prefixing. The two can drift apart. I want one loop that both paths share, so checked parsing behaves exactly like plain parsing plus the extra per-line rules, with the same line-numbered errors.

Today ParseProgramLines reads the text with getline. It counts every row, skips rows that are blank or whose first non-space character is '#', and parses each remaining row with ParseProgramLine. On failure it prefixes the error with "line N: ". ParseCheckedProgramLines in the cli code repeats all of this and only adds `|| !CheckLine(line, error)`. Any later fix to skipping or numbering would have to be made twice. Rather than have the checked variant post-validate the parsed vector, which would lose the line numbers because skipped rows break the index mapping, I'll let ParseProgramLines take an optional std::function check, defaulted to empty in the header.

An empty check must leave current behaviour untouched. The existing callers then need no edits. A failing check runs after a successful parse and gets the same "line N: " prefix. In both failure cases lines stays unassigned, because the result is only moved in at the end. The header needs <functional>, and its comment should describe the check. Tests should cover a check refusal on a line after blank or comment rows to confirm the reported number. They should also confirm that output is unchanged with no check and that lines is not modified on failure.